The Noise and Noise2 effects are slow on large images because each one walks every value on a single thread. The other pixel effects nearby already spread their work across threads. Noise and Noise2 should be sped up the same way, with one hard requirement: the output must not change at all. Every value must get the same draw it gets today, in the same channel-by-channel, index order. The program-wide random generator must also finish in exactly the state the plain loop leaves it in. Saved results and any effect that runs later from that generator rely on both.

Today Noise goes through each channel in index order and calls RandomInt(10) once per value. Noise2 makes one draw per pixel and adds the same offset to r, g and b. Both advance the global generator one draw at a time. This is the only thing that keeps them serial, because each draw depends on the one before it. The generator is a plain LCG, S := S·134775813 + 1 mod 2^32. Applying it k times is itself an affine map that can be built by repeated squaring. That lets me compute the state at any offset into the sequence without making the draws.

So I add RandomStateAfter(state, draws), which works through the bits of draws, and RandomIntFrom(state&, n), which makes the same draw against a caller-owned state. RandomInt becomes a thin wrapper over RandomIntFrom so the two cannot drift apart. Noise reads the start state once. For channel c, the chunk beginning at i0 starts from RandomStateAfter(start, (c-1)·n + i0). Noise2 uses i0 directly, since it makes one draw per pixel. After the work, SetRandomState moves the global state to start plus channels·n draws in Noise, or start plus n draws in Noise2. I could lock a shared generator or give each thread its own seed, but either would change the picture. Jumping ahead keeps every value bit-identical. I also rename Noise2's local n to d so that n can hold the pixel count. Chunks have 1<<16 elements, with cost hints of 4 and 8.

For tests, I need a plain reference Noise and Noise2 that return the final state. The jump itself should be checked against k stepped draws, for k equal to 0, small values, 65535, 100000 and a random value. Noise at awkward image sizes must match the reference bit for bit, and the generator must end in the same state.